The test sources no longer build cleanly together. Several test files declare short, generic helper names inside anonymous namespaces, and these collide with names declared elsewhere in the project or in other tests. One example is the corrections test's `Editor` descriptor. The same tests should compile side by side without ambiguity, and nothing they check should change. Helper names should be specific enough not to clash.

In this test, an anonymous-namespace struct called `Editor` describes each correction editor. It holds a name, a `criar` factory returning a `TformBase`, and the `tempMotor`, `tempAr` and `map` flags. The `editores` table is built from it. `E` looks an entry up by name and reports `ADD_FAILURE` when there is no match. `Abrir` uses the entry to create the form and copy the flags. The unchanged load-and-save test loops over every entry. The name `Editor` is so generic that it probably collides with a project type or with another test's helper once the test sources are compiled together. Wrapping the struct in a named namespace or qualifying each use would also work. Renaming to something tied to what it is, a descriptor of an editor form built on `TformBase`, is the smallest change and reads better. The other tests already follow this approach: `escolher` becomes `escolherVisto`, `kSenha` becomes `kSenhaDoEmail`, `GravarArquivo` becomes `EscreverArquivo`, and the duplicated local `C` helpers go away in favour of including "Moeda.h".

I need to catch every use of the old name: the table declaration, the return type of `E` and its loop variable, the reference in `Abrir`, and the range-for in `AnUnchangedLoadAndSaveLeavesTheImageAsItWas`. If I miss one, the build fails or picks up the wrong type. No behaviour changes, so I add no new test. The proof is that everything compiles together and the existing round-trip test, which opens and saves each editor's image, still passes as before.